The online senders have no way to tell the machine that a step was deleted, although they can report an inserted step. Deleting a step in online mode should be reported just like inserting one. The header comment should also say accurately when anything is actually sent.

Today the header declares Posli_KrokParam, Posli_INSERT and Posli_Krok. Each is documented as online-mode only. The top comment says the program store is always offline and nothing is sent, and that without a link nothing goes online either. There is no counterpart to Posli_INSERT for deletion, so the editing code cannot report a removed step. I'll declare Posli_DELETE with the same (const TKontext&, int n) shape and group it next to Posli_INSERT. Insert and delete mirror each other, and a shared comment keeps that clear. Reusing INSERT with some flag would blur the two messages, so a separate sender is better.

I'll reword the top comment to the actual condition: online mode and an open link port, sent through the link window. It should still say that the station never starts the link, so nothing is sent. The definition of Posli_DELETE has to be added where the other senders live, and the step-delete path in the editing code probably needs to call it. A test should pin that nothing is sent when offline or when the port is closed.